Every benchmark scenario in this file opens with the same boilerplate. It shows the test window, exits with "the window did not become active" if that fails, takes the distance field (edit 1) and gives it focus. Measure, Paste, RefusedPastes, RepeatedPastes and SlowOwnerPaste each carry their own copy. That makes the file longer than it needs to be, and any change to the setup has to be made five times and kept in sync. The setup should live in one place. Each benchmark should behave exactly as it does now.

Today each benchmark builds a testing::Window on its own and calls Show(). If Show() fails, it prints to stderr and calls std::exit(1). Otherwise it takes window.Edit(1) and calls setFocus with Qt::OtherFocusReason. Measure is a little different from the others: it calls setText(LongText(length)) after taking the field and before giving it focus. The paste benchmarks put text on the clipboard after focusing the field, or set up mime data. RepeatedPastes reads ResidentKilobytes next.

I'll pull the shared steps into one small helper. It takes the window by reference, shows it, exits on failure, focuses the distance field and returns the QLineEdit*. The window itself stays in each caller. That matters because the window must outlive the field pointer, and RefusedPastes builds a fresh window on each pass of its menu loop. So the helper should not create or own the window. A fixture class would also work, but it is heavier than this file needs. A free function matches the style of the other helpers here, such as LongText.

The one change in order is in Measure: the text will now be set after the field gets focus rather than before. I think that's harmless. The benchmark waits a second afterwards so the first paint doesn't count as idle time, and what it measures is idle cost with long text in a focused field, which still holds. Still, focus followed by setText could place the cursor differently than setText followed by focus. I should check that the measured numbers stay comparable. The failure message and exit code stay the same, so a scripted run sees the same result when the window can't be activated.

No other code should need to change. These are standalone benchmarks, and there's no separate test for the helper. The check is to run each scenario and confirm that the window still appears, the distance field has focus, and the pastes behave as before. Refused pastes should still bring up the error box, and the slow-owner paste should still go through.